Goal proposal keeps its own hard-coded list of probe kinds, their fields and a single rule per kind, separate from every other tool that describes kinds. Adding or changing a kind means editing several places that can drift apart. Division-by-zero goals are proposed and then cut out afterwards by pattern-matching the generated text and renumbering it. The proposal should follow the one shared table of probe kinds: its order, its fields, each field's rule, and whether a kind gets goals at all. Records of kinds that get no goals should be reported, not silently dropped.

Right now `kinds()` returns a fixed vector: STM, DC, CC, RELOP, CAST, DBZ, FC, ICF, DCF, SC, each with its field names and one rule string for the whole kind. `propose_goals` walks units, then kinds in that order, then records of the kind in descending number. It emits one `KIV_GOAL` per field, records proven-unreachable fields as `ProvenGoal`s, and lists records in skipped functions in a trailing comment. The generator then runs a regex over the finished table to drop every `zeroSeen` goal and renumber the rest. That step works on text, knows one field by name, and probably leaves the justification's goal numbers out of step with the renumbered table. That needs a look, but it is a good reason to stop doing it.

I want `kinds()` built from `instrumentation/probe_kinds.def`, the table the criterion names, meanings and outcomes are also moving to. I define `IXA_GOAL` to yield a (field, rule) pair and `IXA_PROBE_KIND` to call a small `make` lambda with the kind name, its goals and whether `proposed` stringifies to `YES`. `Kind` then carries parallel `fields` and `rules` vectors plus a `proposed` flag. The emitting loop indexes both vectors so each goal gets its own rule, not one per kind. I could keep a hand list and just add a flag, but that keeps the duplication the other tools are dropping. Filtering in the generator, which the current code does, is what I am replacing.

Records of a kind that is not proposed are skipped inside the loop before `goal++`, so numbering stays contiguous without any renumbering pass. No proven-goal entry is made for them either. Each such record goes into an `unproposed` stream as a comment line and into `p.unproposed`. That means `Proposal p` has to be declared before the loop, and `Proposal` needs an `unproposed` vector in the header. After the `#undef KIV_GOAL` and the skipped-function comment, a separate comment block lists these records when there are any. Callers can then see what was left out instead of losing it silently.

There are a few edge cases. The unproposed check comes before the skipped-function check, so a record of an unproposed kind inside a skipped function shows up only under the unproposed heading. A record whose kind is not in the table at all still falls through every kind and gets no goal, as today. Goal numbering for existing units only stays the same if the table lists the kinds in the order the fixed list had. I need to check the `.def` for that, because the header comment promises the old goal order.

Elsewhere, the generator's regex block goes away and it keeps the whole `Proposal` instead of just `.table`. The catalog's criteria, `meaning`, `criterion` and the report's `outcome` all read from the same table. The `opened_files` declaration and its clang forward declaration leave the header with this work. `<utility>` is needed for `std::pair`.

Tests should pin down several things. A unit with a record of an unproposed kind emits no goals for it, and later goals are numbered with no gap. The record appears in the trailing comment and in `p.unproposed`. A kind whose fields carry different rules emits each field's own rule. A skipped-function record of an unproposed kind lands in the unproposed list only. The emitted order for the existing kinds matches the previous numbering.